Canvas API replies are currently read into memory whole, however large they are, before any JSON parsing begins. A misbehaving server or an unexpected endpoint can therefore make the app hold an arbitrarily large reply. The size of a reply Tessel accepts should be capped well above any real page of records. A reply over the cap, whether its size is announced up front or only discovered while reading, should be dropped once it passes the cap. The user should then see a plain sentence saying the reply was too large.

Today `request` builds the request and calls `client->send(req)`. That gathers the full body before we ever look at `Link`, the content type or the status. `into_response` then works on the complete text, and nothing bounds its size. The JSON reader already caps nesting, but by then the memory has been spent. The fix has to live at the read itself, not afterwards.

I'll switch to `client->stream` with a head callback and a chunk callback. In the head callback, a `Content-Length` above the limit returns false at once. The header is parsed strictly as decimal digits, and anything odd falls through to the chunk check. The chunk callback appends pieces until the next one would push the body past the limit, then stops. I check `too_large` before the network error, because stopping early probably shows up as a failed stream, and the user should get the size sentence rather than "Couldn't reach". The limit becomes a parameter defaulting to 32 MiB, so tests can use a small one. `reply_too_large` formats the limit as MB, KB or bytes so the message reads naturally at any size.

The test should pin several cases. A body of exactly the limit is read. One byte over with a Content-Length is refused. A chunked body with no length and many times the limit is refused. A guarded `while(1);` prefix counts toward the size, so a body within the limit after that prefix still fails. A huge 404 page is capped the same way. `canvas_request` keeps the full default limit and reads that large unannounced body fine.